The date-difference field accepts at most 13 typed or pasted characters. That is one too few to enter the largest difference written with its thousands separators and sign, "-2,100,000,000", which has 14 characters. The last digit is cut off. Users should be able to type or paste that value whole.

Today the difference field's typed and pasted input is capped by kDateDiffMaxLength, which is 13. The comment on it says that a longer text the program writes itself is still shown whole, so the cap only affects input. The largest difference, "-2,100,000,000", has 14 characters once the minus sign and the three commas are counted, so typing it loses the final zero. The fix is to raise the cap to 14. I also want the comment to say why that number was chosen. Dropping the limit or stripping separators before counting would change how the filter treats commas, which the existing filter tests already pin down. I would rather not touch that behaviour.

Existing tests assume 13. The filter row that feeds in "12345678901234567" must now expect 14 characters kept, and the layout check on edit(C::txbDateDiff)->maxLength() must expect 14. I'll add a filter row showing that "-2,100,000,000" survives typing unchanged. That row covers the exact boundary and shows the minus sign and commas all pass the filter.